Today an error can only tell callers whether it was a lock held past the bounded wait or something else. Callers need to tell apart a full disk, a missing medium, write protection, an unreadable source file, a missing file or folder, and other device failures. Without that, they cannot react properly or give the operator a useful message without parsing numbers or descriptions.

An Error carries a number that keeps the designed engine's numbering, a description, and a Cause. Cause has only Other and LockTimeout. So for any device or file failure, a caller that wants to act differently would have to match on the number or on the description text. Neither is meant for deciding. The cleaner fix is to widen Cause with DiskFull, MediumNotReady, WriteProtected, SourceUnreadable, NotFound and DeviceFailure, and to set the cause where the failure is first seen. I am not adding new Code values, so the numbering stays as designed. The constructor already defaults the cause to Other, so existing call sites still compile.

SourceUnreadable needs care. Its description already names the path the operator knows, so callers probably should not wrap it again. The sites that detect file and device failures still need a look so they pass the right cause. DeviceFailure covers whatever does not map cleanly. A test should pin down that each kind of failure arrives with its cause and that untouched paths still report Other.